The degree cache still carries mid-degree checkpointing: checkpoint files, a reader for their record payloads, a writer that replaces the previous checkpoint, and a second checksum covering records. The elimination no longer keeps its levels in the record tables these files serialize, so this support ties the cache to a representation that is going away. The cache should hold only finished degrees, each written once and atomically, with one payload checksum. Bad files should still be set aside with a single warning, and unwritable files should still warn once without stopping the run.

Today the cache class does two jobs. It stores finished degrees through degree and storeDegree. It also stores checkpoints through checkpoint, fillRecords, storeCheckpoint and dropCheckpoint, which serialize a LevelTable of Records after the payload. To support that, readPayload takes out-parameters for a record count and a record CRC. The write function takes an optional LevelTable pointer and a replace flag, so a checkpoint can rename over its predecessor while a degree file keeps whichever copy landed first. The header depends on elimination/generator_tables.hpp only for those types.

The need comes from the rest of the codebase moving. Chart printing and products now read levels through LevelRecords and a Computation with a CurtisTable, no longer through FinishedLevel's LevelTable and basis positions. Once LevelTable stops being the working form, a checkpoint of it has nothing to resume into. I could rewrite checkpoints against the new record type, but that means designing a second serialization for an unsettled structure. The simpler choice is to drop checkpointing from the cache. A degree is then either recomputed or loaded whole.

So the interface narrows. readPayload loses its records and recordsCrc outputs. write loses its records pointer and its replace flag, because every write now follows the degree rule: through a temporary file, and an earlier file stays. The header comment loses its mentions of checkpoints and of plural checksums. The include of generator_tables.hpp goes away, and degree_codec.hpp stays. I still need to check whether anything else in the header, such as CachedDegree, needs a type that include used to bring in. The implementation must drop the checkpoint file kind and its record handling. Every caller of storeCheckpoint, checkpoint and dropCheckpoint in the elimination driver has to go too. Existing checkpoint files on disk probably just become ignored leftovers, and I should confirm nothing trips over them.

Tests should pin down four things. A stored degree round-trips. A second store of the same t leaves the first file in place. A degree file with a corrupted payload or a mismatched key, version or t is renamed to *.bad and recomputed. An unwritable directory gives one warning, and the run continues.